Two chart read-out tests, VerlaufTest.TheReadOutLeavesNothingBehind and VerlaufFensterTest.ReadOutsThroughTheXServerLeaveNothingBehind, each carry their own copy of the code that grabs what the screen shows of the chart window, plus their own description of a pointer step. The copies can drift apart, so the two checks may quietly stop measuring the same thing. One shared definition both tests rely on is wanted.

Today each test body defines a local lambda that runs QCoreApplication::processEvents, then grabs the window through f.screen()->grabWindow(f.winId()) and converts it to RGB32. Each also declares a local Schritt struct holding x and y in twips and the expected run, where 0 means none. The code is the same in both tests, and it is exactly the kind of thing that gets edited in one place and forgotten in the other. The two tests also live against separate fixtures, VerlaufTest and VerlaufFensterTest. I'll move the grab helper and the struct into the VerlaufTest fixture, as a static gezeigt(frmVerlaufsübersicht&) with Schritt next to it, each with a short comment. That fixture's header then needs QScreen included. Whether VerlaufFensterTest can see these members depends on it deriving from VerlaufTest, which I still need to check.

The helper has to take the form as a parameter, because the lambda used to capture f. Every call then becomes gezeigt(f), including the final comparison against ohne. The step tables and the assertions do not change, so no new test is needed. It is enough that both tests still compile and pass unchanged, which shows the shared capture behaves the same as the two copies did.